When a print program ends after the scheduler has made a job but before the program learns the job's number, the next run currently cleans up by cancelling every held, empty job of the same user whose title matches. If another program of the same user is printing the same file at that moment, its job can be cancelled by mistake. The leftover job should be identified exactly, not guessed from its title. If it turns out the document did arrive, the job should count as sent rather than be cancelled and printed again.

Today `CancelEmptyJobs` sends IPP_OP_GET_JOBS for the queue and asks for job-id, job-state, number-of-documents and job-name. It collects each group of job attributes into a vector of `TListed` entries, then calls `cupsCancelJob2` on every entry that is IPP_JSTATE_HELD, has zero documents and has a name equal to the title. The title is the only thing tying a job to the journal record. Two programs of one user printing the same file share that title, so a recovering program can withdraw the other program's job while it is still waiting for its document. The heuristic also cannot recover a job whose document did arrive. Such a job is marked Withdrawn and sent again, so it prints twice.

The fix is to give each job a mark of its own and look for that mark. The journal notes a "job-uuid" option before the job is made, and the ticket carries the same option. Recovery can then ask the scheduler which job has that uuid. I am turning the cancel routine into `FindJob`, which returns the job's id or 0. It does not cancel anything. The journaled layer sets the record to Created with that id and goes down the existing Created path. That path already asks after the job and handles both "document arrived" and "waits empty, cancel once confirmed". This is better than keeping cancel-by-title with extra filters, because nothing based on titles can tell two such jobs apart.

In the parser I am dropping the vector and keeping only the current id and mark. A new group starts when the name is null or the group tag is not IPP_TAG_JOB. At that point, if the pending id is non-zero and its mark equals the uuid, it is the answer. After that the state resets. The loop condition becomes open-ended so that a null attribute also runs this check, which covers the final group. The loop returns 0 once the attributes run out. IPP_STATUS_ERROR_NOT_FOUND still means no jobs and returns 0. Any other failure still raises the same error through `Fail`. Only job-id and job-uuid are requested. Whether the existing request limits the list to not-completed jobs and this user's jobs needs a look, since the interface comment promises a job that has not ended yet.

Other places need to follow. The interface declaration and its comment change, `NewJobUuid` is added, the CUPS override changes, and the journaled wrapper forwards the new call. `StartJob` adds the mark to a copy of the ticket. `AlreadySent` handles records whose scheduler or uuid is empty by treating them as withdrawn, which covers older journals written without uuids.

Tests should cover several cases. With two jobs of the same title, only the one with the matching uuid is returned. A match in the last group of the response is found. A response with no match, or a not-found status, gives 0. Recovery of a Creating record whose job already has its document counts as sent and is not sent again. One whose job waits empty is cancelled and sent again.